The endless zoom view always draws the curve in a single foreground colour, whatever colouring the style asks for. Gradient and by-edge colouring work in the other views but are ignored here. They should apply in every output of the endless view (on-screen tiles, images, saved files), and those outputs must still come out pixel-identical whatever the thread count. The colouring should also stay meaningful while zooming. As the camera goes deeper, the edges that can be told apart sit further down the recursion, so the edge level used for colouring has to follow the magnification. Otherwise a deep zoom shows one flat colour.

Today EndlessRenderer::Picture builds the camera from the placement and passes TraceLimitsFor(style) straight to the tracer, with nothing about colour. The tracer is getting a colour table through TraceLimits (limits.Colors), and it records one index per emitted point next to Points. So the renderer has to own a colour table for each picture, point the limits at it, and reset it when coloring is off so that a stale table from an earlier call is not used. I keep it in an optional member, colors_, because TracedPicture reads the tracer's output after Picture returns, so the table must outlive the call.

The real question is which edge level to colour by. A fixed style.Coloring.EdgeLevel fits the whole curve, but in a zoom every visible piece sits at deep recursion levels, so at the fixed level everything would share one colour. I measure magnification against the whole curve fitted into the same rect: fit a camera to BoundsMin/BoundsMax and take the difference of log2 scales. Camera.Scale is a BigFloat far beyond double range at depth, so I take log2 from mpfr_get_d_2exp's mantissa and exponent rather than converting to double. One level shrinks edges by at most LargestRatio, so floor(log2M / -log2(ratio)) levels are added. For a ratio outside (0,1) or for no magnification, I keep the base level. The term is clamped at 1<<20 to avoid overflowing int. Using the camera after placement scaling means every output of one view gets the same level.

Tests should check that gradient and by-edge pictures are identical with one and two threads, and that they show more colours than plain foreground. DrawTile has to pass tile.Curve.Colors through to the drawing code.